When the profile file is given a new name under Profildatei and that file cannot be written, an error appears, but the program keeps the unwritable name anyway. Later stores of the profile then target a file that cannot be written. The failed name should be dropped so the profile keeps going to the previous file. The message should say which file it stays in, and the user should see it only once.

In OnProfildatei, SpeichereInProfil copies the dialog's folder and pattern into m_Profil before SpeichereProfil tries the new path. On failure the function shows kProfilNichtGespeichert plus the path and returns, but m_Profil already holds the new m_strProfilVerzeichnis and m_strProfilMuster. The registry entry and the status bar keep the old file, because SchreibeProfilpfad is never reached, but GetProfilpfad now returns the bad path. Whatever stores the profile next, probably the closing of the profile dialogs, would write there and fail again. My fix is to remember GetProfilpfad and the two fields before SpeichereInProfil, and to put the fields back when saving fails. I restore only those two fields, not a whole copy of m_Profil: the other settings the dialog took in can stay, and restoring the path fields is enough to send stores back to the old file. I also extend the message to name the file that is kept, formatted with pfad::Anzeige.

The test reaches a failure with a path in a missing folder and then deletes the current profile file. It opens ID_ANZEIGE, ID_DATEIVERWALTUNG and ID_PROFILDATEI and cancels each. It should check that exactly one message appears, that it is the extended text, that GetProfilpfad equals the old profile, and that the old file exists again. The registry and status bar checks stay as they are.